The yes/no confirmation box answers No when the user presses Escape or closes the window from the title bar. That can be a slip of the hand, not a decision, and the caller cannot tell it from a real "Nein". The question should stay open until the user clicks or keys Ja or Nein. Escape and any request to close the window should do nothing. Where the window manager allows it, the title bar should offer no close button. The header comment should describe this behaviour.

Right now ConfirmYesNo builds a plain QMessageBox with a Ja and a Nein button, makes Ja the default, and sets Nein as the escape button. A comment in the code notes that Escape and the close box both answer No. QMessageBox maps both of these to its escape button, so clickedButton() comes back as Nein and the function returns false. Clearing the escape button alone is probably not enough, because QMessageBox can still pick a No-role button by itself when it handles Escape or a close. So I will subclass it with a small box that swallows the Cancel key sequence in keyPressEvent and ignores every closeEvent. That one override catches both a close() call from the program and the window system's close request. In the constructor I set CustomizeWindowHint and WindowTitleHint and turn off WindowCloseButtonHint, so the title bar should have no close box where the window manager respects those hints.

Only the confirmation uses this subclass. The error and info boxes keep the plain QMessageBox, because closing those means only "OK". Alt+N, Enter on the default Ja, and a direct reject() should work as before. reject() does not go through closeEvent.

The existing Escape and CloseBox cases that expected false now need a separate test. It checks the window flags. Then, twice, it gives Escape, a widget close(), or a windowHandle()->close() request, processes events, and checks that the box is still visible, no button is clicked, it is still the active modal widget, and ConfirmYesNo has not returned. After that a real Ja or Nein must give the expected result. Escape should go through the window system to the focused button, so the test sees what a real keypress does. The header comment should state the new behaviour.